The game's named constants, such as the deal count, deck size, hand limit, dark deal and empty-cell marker, are spelled like ordinary identifiers. Other constants in the code, such as kDarkDealBid and kRow, already carry a k prefix. The game constants should be named the same way, so that readers can tell fixed values from functions and types at a glance. Behaviour must not change.

This file is a small driver that plays a match and counts the played deals by looping deal from 1 to game::DealsPerMatch. It then prints a JSON line and returns 0 only if the count equals DealsPerMatch. The game header declares DealsPerMatch, DeckSize, MaxHand, EmptyRank, NoCard and SixOfClubs without a prefix. The computer namespace already uses kDarkDealBid, and the UI already uses kRow, so the style is mixed. I am renaming the game constants to kDealsPerMatch, kDeckSize and so on. I am not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place.

Every use has to follow in the same change, since the header no longer has the old names. That covers the card code, the scoring code, the score sheet dialog, the match controller, the match link, the headless peer, the table checks, the window tests and this driver. DarkDeal, UnplayedCell and CycleLength also become kDarkDeal, kUnplayedCell and kCycleLength. The values stay the same and every comparison keeps its bounds. The existing whole-match tests should still pass unchanged, and a clean build is the real check that no use was missed.